The decoder test file no longer matches the project's formatting rules. Many lines run well past the column limit we now use, and several one-statement `for` loops and `if` bodies sit on the same line as their condition. The rest of the codebase is being brought to the narrower width and to "body on its own line" for short loops, ifs and functions. This file should follow the same rules, so the style is consistent, a formatter check finds nothing to change, and later diffs to these tests stay readable. What the tests check must not change.

Today the fixture and the test cases are written for a wider column limit. The `DecoderFixture` constructor passes a `DecoderControls{...}` aggregate, `radar_`, `consumer_` and `recovery` on a line that is too long. Many `buffer_.appendText(...)` calls join three to five `NodeText` and `GroupText` pieces on one line. The `stream` constant in the realignment test does the same. So do the `EXPECT_EQ` against `kMaxBufferChars` and the ternary that picks a character in the fuzz-style `AnyTextIsSurvived` test. Single statements also share a line with their loop or condition: the loop in `angles()`, the garbage loop, the `appendText(block)` loop, and `if (block % 50 == 0)`.

Nothing here is broken in behaviour. The need is purely stylistic. The project's formatting settings are probably being tightened to a narrower width, with short loop and if bodies and short function bodies placed on their own lines. The matching decoder source, the test helpers, the main form, the option-array control and the benchmarks all need the same treatment. Left alone, this file would be the one place that still looks like the old style and would trip any formatter check.

I'll get there by running the formatter over the file instead of wrapping lines by hand. That way the breaks land where the tool puts them and won't be undone by the next format run. String concatenations wrap at a `+`, and the continuation aligns under the first argument. Ternaries break before the `:`. The constructor initializer breaks right after `decoder_(`, with the arguments indented on their own lines. I don't want to restructure anything, such as pulling the concatenated streams into named locals to shorten lines. That would change more than formatting and mix a refactor into a style-only edit.

The main hazard is changing meaning by accident. Several tests depend on exact text: `stream.substr(6, 30)`, the `"3E 0"` tail appended after a bad group, the `"00 00 "` prefix before `DescriptorText()`, and the order of groups in the tie-to-even rounding test. Wrapping must only move whitespace between tokens, never inside string literals. The order of concatenation must stay the same. Turning `for (...) stmt;` into a two-line form without braces keeps the same single-statement body, so the loops still do exactly what they did. I'll check that no wrapped `if` picks up a following statement by mistake.

Beyond this file, the same reformatting goes across the other sources, so the whole tree is consistent in one go. Any unrelated functional edits made in those files at the same time deserve their own review and should not be mistaken for formatting.

No new test is needed, because no behaviour changes. The existing suite should still be run: `DecoderTest`, `PlainDecoderTest` and the parameterised `EitherDecoderTest` should pass exactly as before. That shows the wrapped concatenations and loops still build the same input streams and expectations. Running the formatter in check mode over the file should then report no differences, which confirms the file matches the project style.